Today the downloader refuses https:// URLs, and sites that have moved to HTTPS can no longer be mirrored. It should fetch https pages the way it fetches http ones, as an option on the start page. A site that switched schemes should keep saving into the same local folder tree.

MakeServerPath builds the local directory as the host name ("ftp_" in front for FTP). It appends "~port" whenever the port differs from 80 for HTTP or 21 for FTP. If I pass https hosts through it as they are, every https file on the default port lands in "host~443". A site that moved from http to https would then be split across two trees. I also considered an "https_" prefix, the way FTP gets "ftp_", but I don't want that for the same reason: one site, one tree. So I'm adding a trailing `https` parameter that defaults to false. With it set, 443 counts as the default port. The host folder stays the same as for http, and only a non-default port adds "~port". Existing callers that don't pass the flag keep their behaviour.

The download path that knows the URL's scheme has to pass the flag in. That caller still needs a look. A test should check four cases: https on 443 gives the bare host, https on 8443 gives "host~8443", http on 443 still gets "~443", and FTP is unaffected.